List items in HTML text fields (`<li>`) look just like plain paragraphs. No bullet is drawn and the text is not indented, so lists are hard to read. A list item should show a bullet in the room to the left of its first line, with all of its lines indented, and it should always run from the left whatever its alignment.

A few measurements are also off. The reported text width includes margins, when it should span only from the leftmost line start to the furthest line end. Left-aligned lines drop the space they wrap at. Text ending in a line break measures too tall.

Right now `LayOut` takes a paragraph's left edge as `leftMargin` plus `blockIndent` and reads the alignment from `pf.align` on every line. It never looks at `pf.bullet`, so a list item is laid out and drawn like any other paragraph. I want a fixed indent for list items, with a separate bullet position inside that room. I'll keep both as constants near the top of the file, `kBulletIndent` at 35 and `kBulletX` at 18, with a comment on how they relate. I'll also keep the plain margin in its own variable so the bullet can sit at gutter + margin + indent + kBulletX while the text starts at `left`. Alignment gets fixed once per paragraph: Left for bullets, the format's value otherwise. That also lifts the repeated `align` lookup out of the line loop. Only the first line of an item gets a bullet, and only when the line actually holds characters (`end > lineStart`). Wrapped continuation lines stay indented but unmarked.

The bullet position has to travel from layout to drawing, so `LayoutLine` gains an optional `bulletX`. The field renderer then draws a U+2022 with the format at the line's start, shifted by the horizontal scroll. To do that cleanly, the glyph-run setup currently inside `drawSpan` has to come out into a helper that draws codes at a given left edge, which the bullet can reuse. The renderer and header need changes alongside the layout code.

`textWidth` currently means the widest line plus its margins and indent. That is what autoSize and horizontal scroll need, but not what a script asking for the text's width should get. I'll split it. `extentWidth` keeps the old meaning, and `EditText::ApplyAutoSize` and `MaxHScroll` switch to it. `textWidth` becomes the span from the minimum `line.x` to the maximum `line.x + line.width` over all lines, clamped at zero. Lines always exist because the paragraph loop is a do-while, so the running minimum can safely start at the largest double. Those same loops guarantee a last line, so the old `!out.lines.empty()` guard on the height can go too.

Two smaller fixes ride along. A left or justified line currently keeps its trailing spaces only at a paragraph's end. The space a line wraps at is dropped, even though the header says trailing spaces count on left-aligned lines. I'll make `fromLeft` alone decide this. For height, text ending in `\r` gets an empty last line, and `y` minus its leading counts that line's full ascent and descent. The final break should add only the leading above the empty line, which is exactly that line's `y`.

A render test should pin the geometry with two HTML fields, one holding `<li>AB</li>` and one holding `<p>AB</p>`, and the test font needs a glyph for the bullet. The checks are: no ink left of gutter + 18, bullet ink between there and the bullet's advance, nothing from there to gutter + 35, the text inked from gutter + 35, and the plain paragraph starting at the gutter with no bullet. The width and height changes probably deserve layout-level tests as well: a wrapped left-aligned line keeping its space, a trailing break, and `textWidth` excluding margins.